The MRF (extended-range) MOS reader drops the max/min temperature row when a bulletin comes from a 12Z run. In those bulletins the row is labelled "N/X" rather than "X/N", so the station's daily maxima and minima come back missing. Both labels should be read the same way. I would also like confidence that the national GFS sample we ship in the examples directory reads cleanly: every station parsed and used, and every column of the temperature row present.

Right now read_mrf_line recognises the temperature row only by the prefixes "MN/MX" and "X/N". If it is either, it scans seventeen values starting at column 37 or 36, chosen by whether the line begins with 'M', and fills r->max. A 12Z run swaps the label to "N/X". That line matches neither prefix, so its values are never read and r->max stays missing. The fix is to accept "N/X" as a third prefix. It has the same length as "X/N" and does not start with 'M', so it uses the 36-column offset unchanged. I am keeping this a plain extra prefix check and not loosening the match to something like any line containing "/", because other MRF rows could share that shape and be misread as temperatures.

To test the 12Z case, I take the existing kMrfx fixture in MrfMatrixFamily and replace its "X/N" label with "N/X". Then I read it with kMosReadFull and check that r.max[1] comes back as 45. I put this before the step that switches the data kind to GFS, because that step expects the MRF read to fail.

The second test is separate. It scans ORV_SOURCE_DIR/examples for a file whose name starts with "mos_". If there is none, it skips instead of failing, so the suite still runs on builds without the examples. With a sample present, it loads the station table, sets stat_prior to 9 and the data kind to GFS, and reads every report. It requires more than 1000 stations, that MOS_read_report reports every station as used, and that each report has 21 columns with no missing kMosTemp values. This guards against format drift in the shipped sample that the small fixtures would not catch.